Several listing and scan programs each keep their own copy of the same letter-answer routine: prompt, match the answer against a letter list, stop with a message on a bad answer. The copies should go, with every program sharing one routine in the dialogue library, so they behave identically and are fixed once.

In listrun.cpp, ask_letter prompts with scanlib::PROMPT, reads the answer with GETABR against a letter list, stops through ERRSTP with the caller's message when ierr is set, and returns the position from 1. The fourierx settings dialogue has a word-for-word copy of it, and another program repeats the same steps inline in ask_direction. The routine now becomes scanlib::ASKABR in the dialogue library, next to GETABR, with the same body. That lets me delete ask_letter here and leave open_files alone. Keeping a local wrapper that forwards to the shared routine would only bring back the duplication.

Before I delete ask_letter, I still need to find every caller of it in the listing programs and switch each one to scanlib::ASKABR with the same prompt, list and message. Any declaration in listrun.h needs the same look. The returned position must keep counting from 1, so arithmetic such as "- 1" in callers stays as it is. A test should pin that down: a letter in the list returns its position from 1, and a letter not in the list stops with the given message.